The HTTP loader cannot be told that the player has given up on a request. Once a playlist, segment or general resource is asked for, the origin transfer runs to the end even if the player has already gone. Playlist fetches are also unbounded: many large playlists can be fetched and worked on at the same time, and their bodies can use a lot of memory. We want the player's cancellation to end the transfer, or stop it from being sent if it has not started. We also want playlist fetches and the work after them to stay within a shared memory budget.

Today each public entry point of HTTPLoader (requestGeneral, requestPlaylist, requestSegment, requestStreamedSegment) passes straight into a single private load(kind, url, range, completion, bodyStarted). Nothing carries the player's request lifetime, so an abandoned request still pulls its whole body from the origin and runs its completion. Playlists take the same path as every other kind, with no limit on how many are in flight or how many bytes they hold at once.

The first half of the job is a cancellation token per call. I'll add a trailing Cancellation parameter (a shared_ptr to platform::CancellationToken) to all four methods and default it to nullptr, so existing callers keep compiling. The semantics are that a cancelled transfer ends, one not yet started is never sent, and the completion gets no body. Streamed segments are the exception. Their bodies also feed the store, so cancelling one abandons the transfer rather than ending it, and the segment may still arrive whole within the HTTP client's limits. I'll spell that out in the header comment so nobody later "fixes" it into a hard stop. DownloadController must forward its own token through generalData and playlistData, and on into storePlaylistThenAnswer.

The second half is the playlist budget. A playlist should reserve its share before it is fetched. Since the size is unknown in advance, I'll use the body size that URL had last time (PlaylistWorkBudget's lastBodyBytes). The fetch waits via PlaylistWork::hold until there is room. As the body arrives past that estimate, it draws more and pauses when it would exceed the budget. The PlaylistWork object then travels on the Response as playlistWork, so the later stages (parsing, storing, answering) draw on it. The answer holds it until written, and letting it go returns the bytes. It should also be set for any general answer that looks like a playlist, because DownloadController stores those as playlists too.

Because hold may run its continuation later on the global queue, the loader must outlive the wait. Capturing a raw this would dangle, which is why HTTPLoader becomes enable_shared_from_this and the lambda captures shared_from_this(). That holds the loader only until the fetch starts; after that a running fetch keeps its completion, as before. A waiting fetch whose player cancels must not sit in the queue forever, so stopWaitingOnceCancelled makes the pending callback run without the bytes. load then sees the cancelled token and gives up without sending.

The growing parameter list for load is awkward to extend again, so I'll replace it with a Load struct. It holds kind, url, range, completion, bodyStarted, cancellation, playlistWork and playlistBytesTaken, the last recording how much was reserved up front so the body only draws the excess. Designated initialisers at the call sites keep this readable. The header needs a forward declaration of PlaylistWork and an include of CancellationToken.

Tests should cover several cases. A request cancelled before it starts never reaches the HTTP client and completes without a body. A request cancelled mid-transfer completes without a body. A cancelled streamed segment may still report its full body through finished. Playlist fetches beyond the budget wait until earlier ones release their work, and a waiting playlist fetch that is cancelled completes promptly instead of hanging. A playlist larger than its previous estimate draws more from the budget as it arrives, and all bytes return once the answer is written.